Logo URLs are built by pasting the vehicle make straight into the path. A make with a space, a non-ASCII letter, or a "/", "?", "#" or "%" gives a malformed address or one that escapes its path segment. An empty make gives ".png" and points at a file that does not exist. Logo addresses should be valid URLs, and a missing make should yield no URL, so screens keep their placeholder logo.

Right now each caller concatenates logoBaseUrl(), a folder and the slug, then appends ".png". This happens in Order::fromJson, ClassicVehicle::logoUrl, Report::imageUrl, Vehicle::logo and Vehicle::logoUrlFor. The slug is the make, lower-cased, with spaces replaced. When Order uses the answer's "make" field, it keeps the spaces. So "land rover" goes out with a raw space, and an empty make becomes "public/logos/.png". Fixing this in every caller would duplicate the rules, so I'll add one shared helper. It percent-encodes every byte except letters, digits and "-._~" and returns the empty string for an empty name. All five callers will use it. Encoding byte by byte handles UTF-8 correctly: "š" becomes %C5%A1.

In this test, the "Land Rover" case should now expect "land%20rover.png" and the empty object should expect "". In the vehicle tests, "alfa romeo" and "aston martin" need %20, and the Škoda expectation has to be updated too. A test should pin down that reserved characters are encoded and that an empty name returns "".